Note saves still in flight are tracked only by the reading pane host, next to the pane. The drafts themselves live in a bare hash on the model. If the pane host goes away, or the library file is swapped underneath, the record of which saves are running goes with it. Drafts and their running saves should be kept together by the model, so a draft survives and a save settles correctly whatever the view does.

Today `ReadingPaneHost` keeps its own `m_savesInFlight` map and calls `m_model.saveNote` itself. The result comes back through a `QPointer` to the host. If the host is gone, the result is dropped. Otherwise `noteSaved` either forwards it to the pane or calls `NoteDraftMachine::saveFinishedElsewhere` on the model's `QHash<QString, NoteDraft>`, and then shows the toast on success. That splits one piece of state across two owners. I want the model to own both the draft cache and the running saves, through a `NoteDrafts` object. It should offer `saveStarted`, `saveFinished`, `saveInFlight` and `unsavedCount`, and keep the plain cache reachable through `cache()`. The model then gets a `saveNoteDraft` that records the save, settles the drafts when it returns, emits a signal for any pane showing the entry, and toasts on success. The pane no longer receives an in-flight save in its constructor; it can probably ask the model for it.

Because `noteDrafts()` now returns the wrapper and not the hash, every caller that used hash methods has to go through `cache()`. That includes this swap test, where the unsaved draft must still be cached after a failed save to a vanished file and after the library refresh. The quit test should count with `unsavedCount`. The state-table test should drive `NoteDrafts` in the order the model reports a save: the drafts first, then the pane. It should also check that `saveInFlight` matches the save just started.